Today every ping a watch sends opens its own socket, and a parallel pass probes through the notifier on threads of its own. The host should be able to hand the watch a prober with kept sockets. A one-at-a-time pass would send its pings through it, and a parallel pass would do all its probing through it. Lending this to the notifier must still be limited to the run. Results must not depend on the mode: the pause window must be decided at each row's commit, so probes that run ahead give the same rows as a one-at-a-time pass.

The watch now lends the notifier only its settings copy, in Start, and gives them back in ReturnNotifierSettings before Idle. I add an optional prober pointer to CheckCycleServices, null by default, and lend it the same way through the notifier's UseProber. I keep what that call returns in notifierProber_ and give it back with the settings, so the next watch gets a clean notifier. When the pointer is null, the old behaviour remains: a socket per echo, and a parallel pass probing through the notifier on threads of its own.

A parallel pass on a prober needs its own path, CheckRowsOnProber, with CommitProbedRow to apply each answered probe. A probe may finish long before its row is committed. So the pause test, which I pull out of CheckRow as Paused(), has to run at commit time and not when the probe starts. A row found paused at that point keeps its status and gets no check time, as in a one-at-a-time pass. RunAttempts reads the previous RowState itself after refreshing the name. I move that read to the callers so a probed row can pass in the state it had when its probe began. I also work out EarliestValidTime once per run and keep it in earliestValidTime_, because working it out asks the system for its time zone file, and per-row commits should not do that each time.

The test uses six loopback rows, a pause from 02:00 for 30 minutes, and a clock that moves a minute at each LastCheckTime write. It starts at 02:10, 01:58 and 01:50. It checks which rows a sequential pass pauses, and that parallel 1 and 4 produce exactly the same statuses, check-time presence and log. It skips when no ICMP socket is available.